In banked mode the dulmo driver checks only that a line fits in the window pitch. It never checks that the full screen, height lines at the pitch, fits in the video memory the bank page registers can address. A large mode can therefore be accepted and then draw to memory the hardware cannot reach. Screen init should refuse such a mode with the usual memory error.

In dulmoInit the size check branches on banked. A flat framebuffer must keep flatEnd, the start of the last line plus width, within length. A banked one only has to satisfy width ≤ p->pitch. Nothing limits the total span height << p->pitchShift in banked mode. The page registers reach only a fixed amount of memory: 16 banks of 64 KB in 4 KB units, and 2 MB on the 1280-wide set-up, whose units are 16 KB. A tall mode or a wide pitch can pass the current check while its lower lines fall past anything the banks can select. I'll add a board-wide DULMO_MAX_MEMORY of 0x200000 and a small helper, dulmoBankReach(width). It returns the full 2 MB for width 1280 and half of it otherwise. Keying on width matches the existing DULMO_CLASS_1280 split, which I take to mean the 1280 set-up is told apart by width. I'll compare against this reach and not against length, because length describes the mapped window, not the memory behind it.

In banked mode I'll compute bankedBytes as height shifted by pitchShift in 64 bits so the shift can't overflow. The mode is rejected with msgMemory if it exceeds the reach. Exactly equal to the reach is allowed. Tests should cover a mode exactly at 1 MB (non-1280) and at 2 MB (1280) being accepted, one line more being rejected, and flat mode being unaffected.